The shared-lock wait in the registry file backend does its own monotonic-clock arithmetic and sleeps with raw nanosleep calls. That duplicates timing logic the platform layer already provides. The fixed 10 ms pause can also carry the wait past the caller's timeout. The wait should honour the requested timeout closely and use the shared platform timing helpers.

Right now lockShared records a CLOCK_MONOTONIC start, then loops on flock with LOCK_SH | LOCK_NB. It gives up on any errno other than EWOULDBLOCK or EINTR. On each retry it recomputes elapsed milliseconds from timespec fields and then nanosleeps a flat 10 ms. That is hand-rolled timing that the platform process helpers, tickCountMs and sleepMs, probably already cover. The flat pause also means that near the end the last sleep can run up to 10 ms past waitMs before the final failed check.

I'll compute a deadline once as tickCountMs() + waitMs. Each iteration then compares now against that deadline and sleeps min(10, deadline - now), which needs <algorithm> and the process header. Because I only subtract after confirming now < deadline, the subtraction can't underflow, and the result fits in uint32_t. A waitMs of 0 still tries the lock once and returns false right away. The EINTR retry path stays as it is. A test should hold an exclusive lock from another descriptor and check two things: the call returns false at roughly waitMs, and it succeeds once the holder releases.